The shortcut-key settings tab has no quick way to fill in a sensible set of keys, so users have to type every key by hand. A button on that tab should fill in the suggested keys. Both the Win32 and Qt dialogs need it.

This header places the shortcut-key tab's controls as fixed twip rectangles. lblMessage takes the first 285 twips below kPageTop. The discard column's header, Label10, starts at x 5250 and kPageTop + 300. The first key line starts at kKeyLineTop, which is kPageTop + 630. The Win32 dialog needs a rectangle for the new button, and the left side of that band between the message and the first row is empty. I could push kKeyLineTop down to make a separate line for the button. That would shift every row and risk the last row overflowing the page, so I am using the free band instead.

cmdSuggestedKeys sits at kPageLeft, kPageTop + 285, and is 3300 by 330. It ends at kPageTop + 615, just above the first key line. It should stay clear of Label10 on the right, though that depends on kPageLeft, so I still need to check it. I am also updating the tab's comment to mention the button. createControls creates the button, and onCommand handles its click, refreshes every row and the message. A test, or a static_assert, should check that the rectangle overlaps neither lblMessage, Label10 nor the first key line.